Two fixes are needed. Committed measurement passes are held only in memory, so a crash or power loss before saving loses them; each committed pass should be written to a recovery journal before it is shown. Separately, sensor serial numbers are stored as code page 932 bytes but get mixed into the UTF-8 log text, which garbles the history.

Today FormContext::AppendLogLine takes one UTF-8 string. The measurement start and sensor detection log lines concatenate a UTF-8 head with SensorPieces, and SensorPieces splices in serialNo as stored, which means code page 932 bytes. The log now stores code page 932, and AppendLog converts its UTF-8 text once. If the serials stay concatenated into that text, the converter decodes them as UTF-8 and garbles them. I'll give AppendLogLine a second, defaulted storedBytes argument that goes straight through to AppendLog's new parameter. I'll also document that SensorPieces returns code page 932 bytes, and update the callers to pass the pieces separately. Re-encoding serials to UTF-8 and back would also work, but it would be lossy for bytes that don't round-trip.

For crash recovery I'll add an optional data::RecordJournal pointer to FormContext, defaulting to nullptr, with the front end owning it through FormLogic::SetJournal. CommitRecord appends the committed passes before ShowRecordCount, and ConfirmClearForDetection calls Finish after ClearRecords. A failed append is recorded in the journal's error() and doesn't stop the display. Tests should check three things: a non-ASCII serial comes out byte-identical in operationLog, a committed pass reaches the journal before it's shown, and a clear ends the journal.